When a fit leaves a parameter on a search limit, the record of that hit keeps the parameter as a ready-made Russian display name, such as "Кповт" or "«Среднее время гарантии»". The wording of the note is built in the results code. So the tests for limit hits compare whole Russian sentences, and any change to wording or number format breaks them even when the fits behave the same. The limit hits should be kept as plain facts: which model, which parameter, which limit, and whether it is the upper or lower end. They should be turned into text in one shared place, so that the log, the table and the tests agree, and the tests check what happened rather than how it reads.

Today `LimitHit`, declared next to the analysis state, holds `model` as a string ("1.1", "1.2", "2"), `parameter` as a display string, the `limit` as a double, and `upper`. The fitting code fills the parameter from constants such as `kParamK = "Кповт"`, and `Coordinates::name` is an array of `const char*`. `limitNote` and `limitNotes` in the results code build lines like "A = 0,001: нижняя граница поиска модели 1.2" and join several hits with newlines. The fits tests run `limitNotes(atLimit, {})` and compare the Russian text. For Newton that text even has two lines in a fixed order. The cause of the trouble is that display text gets in at the moment the hit is recorded.

I will make the parameter an enumeration, `SearchParameter`, covering A, B, K and the two warranty coordinates. The coordinate names in `Coordinates` become that enumeration too. `LimitHit` moves to the warnings header beside the other structured warnings, and its text comes from the shared `warningText`, which replaces `limitNote`/`limitNotes`. One option is to keep the strings and only move the formatting. I reject it, because tests would still have to match spellings such as "Кповт". With an enumeration a hit compares by value. That needs an equality operator on `LimitHit`, which I must make sure exists.

The tests then compare `atLimit` with an expected vector: Smirnov `{"2", K, 30, true}`, Spiral `{"1.1", K, 30, true}`, and Newton `{"1.2", A, 0.001, false}` followed by `{"1.2", K, 30, true}`. The order still matters, as it did with the joined lines. Exact double equality is fine here, because `limit` stores the range bound, not the fitted value. A fitted value can sit a hair off the bound, which is why the K checks use `EXPECT_LE`/`EXPECT_GT`, while the bound itself is the constant. The test that seeds a stale hit on Newton before a refit now writes `SearchParameter::B`.

So that failures stay readable, the shared test header gets `PrintTo` overloads for `Warning` and `LimitHit`. They print through `warningText` with default formatting, so a mismatch shows the sentence a user would see. The places that used to call `limitNotes` for the log and the table still need a look, and they should switch to the shared text function.